Decompressing a zstd blob is wrongly rejected as damaged when the decompressed data happens to fill the output buffer exactly as the frame ends. A whole, valid store then reads as broken. Any complete input, including several frames back to back, should decompress in full. Truncated or empty input, or output over the size limit, should still be rejected.

Today `inflate_zstd` leaves its loop only when the input is used up and a call fills less than the whole `chunk`. Afterwards it checks that the last `ZSTD_decompressStream` result was 0. When a frame's output ends exactly on a buffer boundary, that call returns 0 with the buffer full, so the loop runs once more with no input left. That extra call starts looking for a new frame header and returns a non-zero hint with nothing written. The loop then breaks on the partial buffer, and the final `last != 0` check throws away a good result. The exit rule is keyed on buffer fullness, but the real signal of a finished frame is the return value.

So I will decide inside the loop. A zero return with the input consumed means done. A zero return with input remaining means another frame follows, so keep going. A non-zero return with the input consumed and a partial buffer means the frame was cut short. Empty input lands in that last case, because the call wants a header and writes nothing, so I no longer need a separate `compressed.empty()` check. The limit check on `buffer.pos` stays as it is. Tests should pin down output that is an exact multiple of `ZSTD_DStreamOutSize()`, concatenated frames, a truncated frame, empty input, and overrunning the limit.